The fuzz harnesses choose between code page 932 and the single-byte code page by flipping a process-wide setting. Each one then has to remember to switch back to 932 when it finishes, or a later input or test inherits the wrong code page. The startup glyph warm-up also swaps that global back and forth. The code page should instead travel with each run, so no input can leak its choice into the next. Glyph warm-up should happen once and be shared.

Today this harness calls SetCodePage with either the single-byte or the 932 page before building a Player, and resets to 932 at the end. The grid model that predicts line breaks calls IsLeadByte with no code page, so it silently reads the global. Initialization calls DrawEveryGlyph, which draws every byte and lead/trail pair on a throwaway bitmap, saving and restoring the active code page around the loop. If a check aborts mid-run the reset never runs. That matters less because the process dies, but the coupling is still fragile. I am moving the project to explicit code pages. IsLeadByte, TextPos and the other text helpers take a CodePage, and the Player takes one and hands it to Application.TextCodePage. SharedGlyphs builds a single cached GlyphCache for 932 and attaches it to each application.

In this file I compute a local codePage from the leading 0x01 byte and pass it to Player. I store it in GridModel so that the model's lead-byte test uses the same page the form prints with. Then I drop the trailing reset. Keeping the global alongside the parameter would reintroduce the mismatch risk, so I avoid it. The sibling harnesses and the text unit tests change the same way, dropping their scope guard. The property to keep is that the model's wrap prediction matches the form's output under both code pages, especially when a lead byte lands in the last column, kGridColumns − 1.